Lines and circles do not look the same in the Windows picture box and printout as in the Qt window. Each back end strokes them with its own pens: GDI pens with round or flat caps on Windows, and a QPainter pen shifted by half a pixel in Qt. Their rasterisers choose slightly different pixels, so the same graph comes out subtly different on each device. Every back end should cover exactly the same pixels for a line or a ring, so the graph matches pixel for pixel wherever it is shown or printed.

The pixel surface already works out, at the device's density, where a line, point, rectangle or circle lands in whole pixels. It then hands the back end three jobs: fill a rectangle, stroke a line between two pixels, and stroke a circle round one. On GDI, StrokeLine picks a cosmetic pen for width 1 and otherwise an ExtCreatePen geometric pen with PS_ENDCAP_FLAT or PS_ENDCAP_ROUND. StrokeCircle calls Ellipse with a hollow brush. In Qt, the same jobs go to QPainter, with antialiasing off, and even pens are shifted by half a pixel. Those are two different rasterisers, and Wine's GDI may be a third. Every device lands near the right place but not on the same pixels, and that is the mismatch.

Tuning each back end's pen until they agree would be fragile. Cap styles, join rules and ellipse rounding differ between GDI, Wine and Qt, and any one of them could change. I'd rather decide the pixels once, in the pixel surface. A one-pixel line covers its start pixel and stops short of its end. A wider line covers every pixel whose centre is nearer than half the pen, with round ends. A ring covers the pixels whose centres lie within half the pen of the circle. All of these go out as row runs to FillPixels, which every back end already draws as plain rectangles in exactly its colour. StrokeLine and StrokeCircle then leave the GDI drawing class and PictureBox, headers and sources both, and the header comments should describe filling rather than pens.

The edge cases belong in a new platform-level test. One-pixel lines drawn in both directions should each skip their own end pixel. An even pen runs through the corners right of and below its pixels, matching how a dot of that pen already sits. Runs are clipped at the area's edge, for a line partly off to the left or bottom, and for a small ring round a corner pixel. A ring should be symmetric on all four sides. Pinning exact run lists there covers every device at once, without Wine.

That changes what this Wine test should check. Today it records every Line with its DrawWidth, draws the default graph into real boxes, and checks pixels. It looks for a red one-pixel zero line from edge to edge and a one-pixel grey first vertical grid line. It checks that every width-2 curve segment's end inside the box is red. It also paints P5 onto P0 and checks the frame colour and the zero line. All of that tests GDI's own stroking, which no longer exists. Lines, points and circles are now just filled runs, and the conformance scenarios compare them with the Qt window pixel for pixel. What stays GDI's own is text, so I narrow the test to the rotated "Scope Clicks" title. It must read upward from where it was printed, tall and about as long as the text is wide, with its bottom near Dev(2100).

For that, I drop the Stroke vector and the Line and PSet overrides from Recorded, and the Argb helper. I also drop SetBorder on P5 and the Update_P5 call, since Setup_P5 alone draws the title. I keep WhiteBox, Dev and Px.

The one thing to check is that rotatedAt still comes out as (0, 2100). The removed PSet override was what moved curX_ and curY_. The NullSurface base, or whatever Setup_P5 does before PrintRotated, probably sets the current position itself, but that needs a look before I rely on it. I'll also rename the test and trim the file's header comment to match its narrower scope.